The window screenshot tests only work by copying their own fonts and sprites into process-wide global pointers for the rotation marks and the translucent dialog veil. Teardown then has to remember to null those globals again. The completion dialog and the resolution notice also reach some of their resources through those globals instead of being given them. Dialogs should receive the game's shared fonts and sprites explicitly, so a test can build them from its own assets with no hidden global state. The rendered screenshots and the existing checks must stay exactly as they are.

Today the WindowShot fixture keeps its shared resources as loose members: a `jigsaw::Fonts fonts` and four sprite pointers `rot`, `noRot`, `table` and `veil`. SetUp loads the heading and text fonts from the fonts pack and the two rotation marks plus the table background from the menu pack. It builds the veil as a 1x1 texture filled with `Tuning().dialogVeilColor` and stretched to 1024x768. Finally it publishes raw pointers into the globals `sprRotPzl`, `sprNotRotPzl` and `blackTranslucent`. TearDown nulls those globals, clears `fonts` and resets each sprite by hand before the game goes away. That pairing is fragile. If a pointer is forgotten on either side, a later test sees a dangling or stale sprite.

The game code is moving these resources into a single `jigsaw::SharedAssets` bundle with `fonts`, `sprites`, `sounds`, `music` and `cursor`. `CompletionDialog` now takes `const SharedAssets&` instead of `const Fonts&` and passes it on to `ModalWindow`. In `Render` it picks the mark from `assets.sprites.turnsMark` or `noTurnsMark` rather than the old globals. `ResolutionNotice` also needs the bundle as its first argument, alongside the font it draws with. The fixture therefore has to own a `SharedAssets` and fill in what these windows read.

I'll replace `fonts`, `rot`, `noRot` and `veil` with one `assets` member and load into `assets.fonts.heading` / `text` and `assets.sprites.turnsMark` / `noTurnsMark` / `veil`. I'll keep the same pack selections and spacing values. `table` is not part of the shared bundle, so it stays its own `unique_ptr`. For the veil, a local reference to `assets.sprites.veil` keeps the texture-locking and sizing code readable without repeating the full path. I could keep the globals alive and point them into the bundle as well. But the dialog no longer reads them, so that would only bring back the bookkeeping I am removing.

TearDown gets simpler: `assets = {}` drops every font and sprite at once. It must still run before `game.reset()`, because the sprites hold textures made by the game's renderer. `table.reset()` keeps its place before that too.

One thing still needs a look. The fixture fills only part of the bundle, leaving sounds, the cursor, `tileShadow`, `whitePlate` and `infoBack` empty. If `ModalWindow` or either dialog touches one of those, for example a window-open sound or a background plate, it would meet a null pointer. I should check their constructors and render paths and guard or load whatever they need. The `Veil::Screen` mode probably draws `assets.sprites.veil`, which is why the veil has to be in the bundle and not a fixture member.

The tests should pin down that nothing visible changes. The completion dialog still builds three trophies, each with a picture wider than 8 pixels. The resolution notice still loads its window picture. Both screenshots render from the explicitly passed assets. Because globals no longer carry state between tests, each test's results should not depend on the order in which the tests run.